In the main window, the keyboard cannot reliably move focus between the list panel and the page view. F6 and Shift+F6 do nothing, although users expect them to switch panes. Tabbing through the page's controls can carry the focus off somewhere that is not the list. Keyboard-only users should be able to jump between list and page with F6 or Shift+F6 from wherever focus sits. Tabbing past the page's last control should land on the list.

The frame already installs an application-wide event filter in OnCreate, but only to refresh the lock-key indicators on key release. I can catch F6 in that same filter, so it works wherever focus sits, even deep inside the page's child controls. There are only two panes, so forward and backward lead to the same place. Shift is masked out, and any other modifier leaves F6 alone. "In the list" has to mean the list control or any of its descendants. Anything else counts as the page, and then focus goes to the list. I also check that the watched object is a widget whose window is this frame, so F6 in a dialog or another top-level window passes through. When the list panel is hidden, or there is no view, the helper returns false and the key is not consumed. The header needs a private declaration for that helper.

For Tab, I would rather set the chain with setTabOrder from the view to the list control than write a custom focusNextPrevChild. The test has to activate the window first, because the offscreen platform has no window manager. Then it should check that F6 moves focus from the list into the view and that Shift+F6 goes back and forth. It should also press Tab repeatedly from the page, asserting that focus stays in the view until it reaches the list.